The paxid command line can only list what it loads (`pages`) or print the page tree (`tree`). Two things the document code can already do are out of reach from a script.

First, it cannot pack the loaded pages, or a range of them, into a `.paxidcab` cabinet. Second, it cannot decrypt a package to a plain file.

Encrypted sources also cannot be opened without someone at a prompt. Messages raised while unpacking XML e-documents never reach the user.

Wanted:
- `paxid cabinet OUT.paxidcab [--from N] [--to M] SOURCE...`
- `paxid decrypt PACKAGE OUT`
- a `--cert-password` option
- visible expansion messages
- a distinct exit status (4) when a package does not decrypt

Today `ParseArguments` rejects any command other than `pages` and `tree`. `RunPaxid` builds a `TPageRoot`, loads every source and then prints either the `DebugList` tree or the page list. It never sets `root.DataCryptKeys` and never hears from the expansion about messages. So an encrypted package in the sources falls back to whatever the default keys do. XML e-document messages stay in the log. Alongside this, `TPageRoot` is losing its `UnpackXml` hook: it unpacks e-documents itself and reports through a new `OnMessage` callback, which falls back to logging when unset. The CLI should set that callback and write caption and text to standard error.

`decrypt` has nothing to do with the page root, so I handle it before settings, the main thread queue and the root exist. I parse it strictly: exactly PACKAGE and OUT after the command, otherwise a usage error. It then calls `DataCrypt_Decrypt` and prints the code in decimal and as eight hex digits, followed by the error text, so a script can read the result. Exit status is 0 on success and the new `kExitNotDecrypted` (4) otherwise. That value goes next to the other exit constants in the header, and the usage text's exit-status line names it.

For `cabinet`, I take the first positional argument as the output and then fall into the ordinary option loop. That way the sources and every existing option keep working, and `--from`/`--to` are parsed there. Both go through `ParseNumber`, and a bad value is a usage error. Zero on either means the default of all pages.

After loading, instead of printing, I call `ZipList` with `CabinetPagesOf(root)`, the range and a page extractor. `ZipList` may throw, so I catch `std::exception`, report "cannot write" with the output name, and return `kExitFailure`. Because this branch replaces the printing branch, `--quiet` does not stop the cabinet from being written.

I pass the extractor as a callback rather than teaching the cabinet code about image formats. A TIFF page is cut out with `ConvertToTiff` into a one-page TIFF. Every other image format holds one page, so the file is copied as is. I ignore the `copy_file` error code and report success by whether the target exists, which covers both paths in one check.

The keys come from a small helper used by both commands. It starts from `DefaultDataCryptKeys()` and, only when `--cert-password` was given, replaces `Prompt` with a lambda that returns that password. The usage text promises `$PAXID_CERT_PASSWORD` as the fallback. I still need to confirm the default keys actually read that variable.

`--from`, `--to` and `--cert-password` are accepted by the shared loop for `pages` and `tree` too. For those commands the range has no effect, while the password feeds the root's keys. The new includes are `pCabinet`, `pDataCrypt`, `pPageConvert` and `pContentTypes`.

Tests should pin down:
- `decrypt` with the wrong argument count is a usage error.
- A failing decrypt exits 4 and prints the code, the hex and the text on one line.
- `cabinet` without an output name is a usage error, and a non-numeric `--from` is too.
- A cabinet built with `--from`/`--to` holds exactly that range, and a TIFF page inside it is a single-page TIFF.
- An unwritable output yields exit status 2.
- On the root side, an e-document expands into its contents while plain XML stays one page. The accompanying expansion test already covers this.